The benchmark that times our image operations against OpenCV only measures ours at whatever instruction-set level happens to be active. So we cannot see how much each SIMD level (none, SSE2, AVX2, AVX-512) actually gains, or whether a lower level is slower than OpenCV, on the same machine and in the same run. The table should show our median time and the ratio to the peer at every level the machine supports, with levels it lacks marked as absent. Afterwards the process should be left at the level it started at.

Right now `Compare` keeps one vector of our timings and one of the peer's. For each repetition it calls `prepare`, times `ours`, then times `theirs`. It then prints a single row: name, thread count, our median, the peer's median, the peer's name and the ratio. Our side runs only at the level already active, so the table says nothing about the slower code paths. Those paths are exactly what a machine without AVX2 or AVX-512 would run.

I'll pull in the SIMD level header and turn our timings into an array of vectors indexed by level, sized by `kSimdLevelCount`. The number of levels to run is `SupportedSimdLevel()` plus one, which assumes the enum is ordered from none upward and that the supported level is the highest usable one. I'll check that in the header. Within each repetition, every supported level is set in turn, `prepare` is called, and `ours` is timed. Then the peer is timed once. This keeps the alternation the file's header comment promises, with the peer running between our level sweeps. `prepare` has to run again before every level, not once per repetition, because some operations change their image in place, and each timed run needs a fresh copy.

I'll save `ActiveSimdLevel()` before the loop and restore it afterwards. Otherwise later rows, and anything else in the process, would run at whichever level the sweep touched last. Another way would be to run the whole benchmark once per level by changing the level from outside. That would time the peer at different moments from ours and split the results across tables, so comparing within one row is better.

The row format changes. The peer name and peer median come first, followed by one "ms (ratio)" cell per level in a fixed column order. Levels above the supported one print a dash, so every row has the same column count on any machine. The header in `main` has to match: peer, peer ms, then columns for none, sse2, avx2 and avx512. The separator line grows to eight columns. The column names are written out by hand, so they must stay in step with `kSimdLevelCount` and the enum order. The file's top comment also needs updating to say ours runs at every level. A check should confirm that rows and header have the same number of cells and that the active level is unchanged after `Compare` returns.